The loop header has two declarations that run past the project's line-length limit: the `wait` seam in `LoopSeams` and the `pass_wait` prototype. It also uses `std::int32_t` without including the header that declares it. The header should be formatted the way the project's formatter wants it, and it should compile without relying on another header to bring that type in.

Right now the header names `std::int32_t` in the `pass_wait` declaration, but it only pulls in `<atomic>`, `<chrono>`, `<ctime>`, `<expected>`, `<functional>` and friends. That probably works only because something else includes `<cstdint>` along the way, so I'll add `<cstdint>` directly in its sorted spot after `<chrono>`. The `wait` member of `LoopSeams` and the `pass_wait` prototype are each too long on one line. I'll wrap them the way the formatter would: break after the `=` and put `wait_for_dock_event` on the next line, and align the wrapped `nanosecond` parameter under the first one. No signature, default or behaviour changes.

The fake-time test file has the same problem and gets the same treatment. I'll realign the trailing comments on the `FakeTime` members and reindent the `LoopSeams{...}` built in `seams()`, keeping its lambdas as they are. Since nothing changes in meaning, the existing loop tests should pass as they do now. The real check is that this header builds when included on its own and that the formatter reports nothing left to change.